The picture view can now show previews of pictures, but a GIF gets no preview from the GIF reader. The reader only takes the five sample colours from the first frame and drops every other pixel. I want a preview of the first frame at a given display size that comes from the same reading pass, and that pass should also return the samples. The preview must show each pixel exactly where Qt places it, including interlaced frames and transparency over the background. If a file is refused for the warrior, it must give no preview.

Today `sampleGif` lets giflib read the blocks up to the first frame. It then feeds an `LzwRows` helper, which pulls one LZW code at a time through `DGifGetLZCodes` and expands the codes into a `pending_` vector. Whole rows are copied out of that vector. For a plain frame, the loop only looks at the rows down to the last sample row, and a second loop decodes the remaining rows just so it reaches the same verdict as Qt on broken data. The `copyDown` lambda handles the rows that interlaced passes copy downward, but only for the five sample points. Everything else in a row is thrown away, so no preview can be built from this code as it stands.

The decode already covers every row anyway, so I'll merge the two loops into one that runs over all `frameHeight` rows. The single entry point becomes `readFirstFrame(path, background, display, preview)`. `sampleGif` calls it without a preview, and a preview function calls it with one. The preview function returns an empty image when the read fails, so a refused file gives no preview, and it hands the sample out as well. Each decoded row is placed by a `draw(y, last)` lambda over rows y..last. For an interlaced pass with no transparency, `last` reaches down over the rows that pass copies, and `copied(rows)` caps that at `bottom - y`. For a transparent frame `copied` gives zero rows. `draw` sets any sample point inside that band and inside the frame's columns. If there is a preview grid, it also sets the preview rows that `rowsShowing(y, last)` reports for the band.

For the preview I'll use a `PreviewGrid` sized from the screen size and the display size. It starts filled with the fill colour composited over the background. For each preview column I'll work out once which frame column it shows, or -1 if it falls outside the frame, so the inner loop is just a table lookup. Opacity needs one shared rule. When there is no transparent index, a pixel shows with full alpha. I'll define a `shown` helper and use it for the grid and for the final sample compositing, which replaces the separate alpha handling the sample code had at the end.

The LZW expansion moves out into its own `GifLzwRows`. It reads the compressed data from the file at `reader.offset` and writes each row straight into a caller buffer with `kRowSlack` spare bytes. The old path made a giflib call for every code and then a copy through `pending_`. That is probably a noticeable cost now that every row is drawn, and probably the reason the preview and the JPEG reader are both reorganised around one pass. The slack means a string may run past the end of a row; the decoder then has to carry the overflow into the next row. It must still give the same verdicts as before: undefined codes, a first code that is not a colour, data that is cut short, and extra pixels that Qt would draw below the frame.

There are edge cases to keep intact. A frame that extends past the screen's right edge should be clipped by `frameEnd`. Once Qt's row counter leaves the picture, rows are still decoded but are no longer drawn. Short interlaced frames need to stay right, and the too-large check has to run before any grid is allocated. The header also has to declare the preview functions for BMP, JPEG, GIF and the Qt fallback, and its comment on `sampleGif` needs updating.

The tests should cover flat colour areas, where LZW strings run hundreds of pixels long. They should include narrow frames, where one string spans many rows. I'll run both interlaced and plain frames, with small and large colour tables, and check each against Qt intact. The 3-pixel-wide plain frames are also checked when cut short, and the existing interlaced short-height test must keep passing.